Reading a listing opens the file by its display name rather than by its real file-system name, which probably fails for some paths. The new scene code also needs whole files read with the same open/read failure reporting, so that should be shared.

Today read_listing builds its QFile from display_name(path). It reports an open failure or a read error (file.error() not NoError) through file_failure. The display name is meant for messages. The Qt-facing name is what qt_file_name gives, so the file is probably opened under the wrong name whenever the two differ. The scene work will need the same read-everything-or-fail logic, and copying it again would copy the mistake too.

So I am putting a single helper next to file_failure in the common output-file unit. It opens via qt_file_name, fails with FileAction::open if the open fails and FileAction::read if a read error remains, and returns the bytes. The header needs QByteArray. The QFile include moves from the listing code to here, and read_listing becomes a single call. A test should read a path whose display name differs from its Qt name, and a missing file should fail the command with the open text.